Frames with an alpha channel do not round-trip unchanged. On read, the library premultiplies colour by alpha, and on write it treats the colours as associated. The plug-in should get the pixel values exactly as the file stores them, and should write back exactly what it produced. Without this, semi-transparent pixels drift in colour.

Today ReadFrame calls OIIO::ImageInput::open(path) with no configuration. For formats that store straight alpha, such as PNG, OIIO by default converts to associated alpha when reading. The plug-in therefore sees colours already multiplied by alpha. WriteFrame sets only spec.alpha_channel = 3, so on output the writer probably assumes the data is premultiplied and may un-premultiply it. Either step alters colour wherever alpha is below full, and the rounding in UINT8 makes the damage worse.

The cleanest fix is OIIO's own "oiio:UnassociatedAlpha" hint, not undoing the premultiplication by hand. Dividing by alpha after the fact loses precision and cannot recover colour where alpha is zero. On read I pass the hint through a config ImageSpec. On write I set it only when alpha is present, because frames without alpha have nothing to associate. A test should read an image with partial and zero alpha, write it out, and check that every channel matches byte for byte. It should also check that the values read equal the raw stored values.